The comms core source file holds only a placeholder, so the library can't open the serial link, run its worker threads, or move host messages. I need the core's existing operations to work: Open, Close, setting and reading the receive filter, writing and reading messages, flushing queues, cleaning the link, and decoding return codes. A failed Open must leave nothing behind, and a later Open must be able to succeed. A message whose stated length runs past its own data must be refused before it reaches any queue. Without this the whole host-side API does nothing.

The file is an empty placeholder. Every entry point the header declares for the comms core has no body, so no port, queue, event, lock or thread is ever created. I have to write the whole lifecycle: Open, teardown, the filter accessors, message transfer, flushing, and the two test hooks.

The main structural choice is to have a single Release routine that tears down whatever exists, and to make it tolerant of a half-built core. Open has many failure points: the serial port, its settings and timeouts, three allocations, eight queues, the events, two locks, two startup events, and seven threads. I could unwind at each step with its own cleanup, but that multiplies code paths and they would drift apart. Instead, every failure in Open returns through FailOpen, which calls Release and passes the code back. Close is then just the same Release after checking is_open_. This only works if each handle starts null and is reset to null once it is freed, so Release checks every handle before touching it. The thread loop is the delicate part. Each worker is signalled on its stop event before it is waited for. If the event is missing or SetEvent fails, the thread is terminated. If the wait is not signalled, the thread is terminated with kTerminatedByParentCode. Threads are stopped before locks, events, queues and the port are freed, so no worker can touch freed state.

The six workers share one ThreadArgs block, and only stop_event changes between them. So I create each worker and wait on the startup event with kThreadStartTimeoutMs before creating the next one, so no thread reads the block after it has been overwritten. The watchdog starts last with its own WatchdogArgs. Those args carry the worker handles, which only exist at that point. A timeout is reported as kWaitTimeout, and any other failed wait is reported with its OS error. Both are encoded through ThreadStartCode with the thread number. The serial transmit thread is raised to time-critical priority once it is running.

A few edge cases need deliberate handling. The baud rate arrives as 64 bits, so I clamp it to the 32-bit maximum, which the platform refuses, instead of letting it wrap to some valid-looking rate. The host transmit queue gets at least kMinHostTxRecords records no matter what the caller asks for. The receive queue count is taken as given. WriteMessage accepts only the short or long host message size. It reads the little-endian length from the header and refuses anything longer than that form's data with kQueueTooLarge. A message that lies about its length would otherwise read past the caller's buffer and overflow the transmit thread's record. The null and size checks come before the open check. ReadMessage first looks at the watchdog's exit code. If the watchdog has died, its code is what the caller gets back, rather than a read that would block forever.

FlushQueues goes through the flag bits in a fixed order and stops at the first queue that fails to flush, returning kQueueClosed. CleanComms is simply a flush with every flag bit set. The header needs codes.h for the kinds and constants used here. Queue, platform and decode helpers are assumed to match how I call them, and that still needs a check against their headers.

Tests should use a fake platform that fails at each step of Open in turn. After each failure, every created handle should be released, is_open_ should stay clear, and a clean Open should succeed afterwards. A second Open should return kCodeAlreadyOpen, and calls on a closed core should return kCodeClosed. WriteMessage should refuse a length one past the limit for both sizes and accept one exactly at the limit. Flush order should be checked, and ReadMessage should surface the watchdog's exit code once the watchdog has stopped.